The calibration window gives no way to keep particular channels out of a velocity fit. A spectrum often has a bad channel at the start of the sweep, or a spike, and today it either spoils the fit or the user has to edit the data. I also want to see which channels were actually left out, both the ones I named and any the fit drops on its own.

Separately, when a fit converges but describes the spectrum badly, the window presents it like any good fit, and Apply or Save writes it without warning. A poor fit should be marked as poor in the window. Apply and Save should ask before using it, and "No" should leave the file's header untouched. The channel choice should be remembered between sessions.

Right now RunFit calls CalibrateSpectrum with only the counts, the channel count, the save-as mode and the reference lines. The calibration code probably accepts a CalibrationOptions with excludedChannels, and its result probably carries excluded and poorFit. Nothing in the window feeds the one or shows the other. The side panel has the lines table, its error label, the results block and the status label. It has no place to enter channels and no place for notes about the fit.

I'll add a line edit labelled "Leave out channels", with a placeholder such as "0,511 or 0-3". Editing it goes through OnTableEdited, the same path as editing the table. That way a changed choice clears the current fit and waits for Fit instead of refitting by surprise. ExcludedChannels returns an optional so that an unparseable entry like "0-" shows up in entryErrorLabel, in the same way a bad table cell does, instead of being quietly treated as empty. I could have stuffed the channels into the reference-lines setting, but they are independent, so they get their own stored value next to ReferenceLines.

A notes label under the results lists the channels left out and says why each one was dropped, for example "(asked for)". It also carries a "Poor fit: " note. When there is no fit, it is cleared and hidden. PoorFitAccepted asks the platform a question before Apply or Save uses a poor fit, and a "No" answer returns without writing anything. MarkUnusedLines is probably worth adding too, so the table shows which reference lines the fit did not use.

The test opens the bundled iron foil sample and enters "0,511". It checks that no fit exists until Fit is pressed, then that two channels are excluded and the note names both. It then checks that "0-" produces the "expected" error. To force a poor fit, it moves the third reference line 0.1 mm/s off the iron pattern, to -0.7385. The test then expects poorFit, the poor-fit note, one question containing "describes the spectrum poorly", unchanged calibration fields after a "No", and changed fields after a "Yes". Finally it restarts the window and expects "3-5" to be restored.